When the session is booted and the device cannot write the styling file, the style command says nothing. It returns as if the edit worked, so a script or test believes the styling changed when it did not. The settings command already reports a failed write. A failed styling write should be reported the same way, naming the file. Everything else should stay as it is: edits made before boot still go into the file the device boots with, settings edits still notify the tweak when asked, and styling edits still post nothing.

Today `Set::run` and `Style::run` repeat the same two-way logic. Before boot, each fetches the boot dictionary through `bootDictionary` and inserts or erases the key. After boot, each reads the whole file from the device, or starts from an empty dictionary if the read fails. It applies the same insert-or-erase, writes the whole file back, and in `Set` posts the prefs-changed notification when `notify` is set. The two have drifted apart in one place. `Set` checks the result of `writeSettings` and calls `session.fail`. `Style` ignores what `writePropertyList` returns, and that is the bug.

I could just add a check in `Style`. But the copies have already diverged once, so I'd rather have one helper that takes the device path, the optional boot dictionary and the key/value. That way both commands share the pre-boot path, the read-modify-write path and the failure check. The helper reports "cannot write " followed by the path, which gives the styling file a useful message. It also changes the settings message from "cannot write the settings file" to one naming `kSettingsPath`. Anything matching the old text needs a look. `Set` would go through `readPropertyList`/`writePropertyList` with `kSettingsPath` instead of `readSettings`/`writeSettings`. That is probably equivalent, but I should confirm those wrappers do nothing extra before dropping them here.

The notification stays in `Set`, and only when booted. I capture `session.booted()` before the edit so the condition reads the same as before the call. As before, the post happens after the write, and also after a failed write if `session.fail` returns rather than throws. That ordering matches the current code. The `value` being empty still means erase. The boot dictionary references are `session.bootOptions().settings` and `session.bootStyling()`, as they are now.

Tests should cover these cases. A booted style edit whose write fails must produce a failure that names the styling path. A booted set with `notify` must still write and then post `com.brel.tessaro.prefschanged`, and one without `notify` must not post. Pre-boot set and style, including removal, must land in their boot dictionaries without touching the device. A booted edit where the file cannot be read must still produce a file holding only the new key.